Ordinary push buttons made from the standard BUTTON class, such as the capture panel's "ファイルリストへ登録する" button, are heard by screen readers only as "client" under Wine. There is no button role and no default action, so a blind user cannot tell it is a button or press it through accessibility. Check boxes already get proper treatment. Push buttons should likewise report their name, the push-button role and a "押す" default action that actually clicks them.

Today DescribeCheckBox subclasses a control and answers accessibility queries with facts it works out on each query. The role is always ROLE_SYSTEM_CHECKBUTTON, the state comes from BM_GETCHECK, and the default action is "チェックを外す" or "チェックする". The default action posts BM_CLICK. Calling it on a plain push button would describe that button as an unchecked check box. So push buttons are left to the system proxy, which under Wine says "client" and nothing more.

The click path, a posted BM_CLICK, already fits a push button, so I don't want a second, near-identical subclass. I'll generalise the existing one into DescribeButton. It reads GWL_STYLE once, masks it with BS_TYPEMASK, and treats BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE as check boxes. Anything else gets ROLE_SYSTEM_PUSHBUTTON, no state and "押す". The tick is still queried on each call for check boxes, so their behaviour stays as it is. Radio buttons and group boxes would fall into the push-button branch, which isn't quite right, but nothing calls this on them yet. The header declaration and its comment need renaming, and the two callers in the test strip switch to the new name.

For tests, the control strip gains a standard BS_PUSHBUTTON, described like the check boxes. The cross-process test should read it as "ファイルリストへ登録する" with the push-button role and no state. The default-action test should expect "押す" and see kAddCaptured as the last click. A plain button raises no state-change event. The announcement check should therefore be limited to the move and shortcut speed buttons, not applied to everything except the clipboard box.